The live orbit view's clock cannot be stopped. Timer > Start / Stop should hold the shown time where it stands, for as long as wanted, and then run on from there, and "Now" should always bring back running real time. The scene marker and the panel should say when the clock is paused and how far behind real time it has fallen. The panel also still gives a place when the elements are far from the shown time. Beyond 14 days either way, or when the orbit cannot be worked out, it should give no place and explain why and what to do.

Today the live clock is a set of globals: g_liveUtcMs and g_liveFactor, which anyone may write, plus hidden anchor and pending state in the source file. AdvanceLiveClock has to guess what happened since the last frame. It compares g_liveUtcMs with the last value it gave and with a pending value to decide whether a "Now" or a chosen moment was asked for. It treats 0 as "not started" unless that 0 came from SetLiveClock. Tests swap the time sources through function-pointer setters and must put every global back in TearDown. The app tests even reset g_liveOrbit and g_liveUtcMs by hand.

Pausing does not fit that guessing. A paused clock holds a time that the system clock no longer matches, so every rule about "a value written since" becomes a new special case. I would rather make the clock an object, LiveClock, that owns its two sources as callables and changes only through methods: SetFactor, SetTime, Now, SetPaused and Advance. A fixture can then capture its own fields in lambdas, need no TearDown, and no longer fake "written straight into the clock". Those old cases just go away. The app owns one instance, reached through Live(), and the app tests ask it for Clock().factor and Clock().utcMs. The ground-track cache keyed on the orbit's elements probably belongs on the orbit object too, as TrackNear, not in a function-local static.

The behaviour to keep is what the old test pinned. At factor 1 the clock follows the system's UTC, including its steps. At any other factor it runs from an anchor on elapsed time, so a slow frame loses nothing and the system clock stepping means nothing. A new factor runs on from where the clock stands. Fifty days at a factor must not overflow. What changes is that SetFactor and SetTime re-anchor at once. Now sets factor 1 and the current UTC straight away, so the time reads right even before the next Advance.

For pause, the held time must be where the clock stood at the moment it was stopped, not at the last frame. If 100 ms passed at factor 30 since the last Advance, the held time includes those 3000 ms. While paused, Advance returns a step of 0 and the time stays put. Reading().aheadMs keeps being worked out against the real UTC, so it grows more negative. Reading().paused reports the pause. Unpausing anchors afresh from the held time. Now also unpauses, since "Now" means running real time. ShowsRealTime gains a paused argument: paused at real time is not real time. ShownTimeSceneMarker gives "[paused]" whatever the factor, with the offset added when there is one. The panel line names Timer > Start / Stop.

For the station panel, the age argument goes. The state already carries minutes since the epoch, and deriving the age from it keeps the two from disagreeing. The limit is strict: exactly 14 days still shows a place, while 14.01 in either direction does not. The 14-day warning line goes, because past that there is no place left to warn about. A HasPosition predicate states the rule once, for the panel and the scene. The no-position text names the elements' epoch date, from epochYear and epochDay. A decayed orbit, Sgp4::kErrorDecayed, gets its own wording, and any other propagator error gets a plain "These elements give no orbit", never the propagator's own message.

The tests should pin the factor and anchor cases above against the object, and the exact pause arithmetic. They should also check that Advance returns 0 while paused, that aheadMs falls behind, and that the clock resumes from the held time. Now must unpause. The paused marker and panel strings need fixed expectations. The no-position lines should be checked at ±14.01 days, at decades either side, and for decayed and other errors, with the 14-day case still giving seven lines. The real-clock test builds its own clock from UtcNowMs and ElapsedMs. Where those free functions now live still needs a look.